The editor works out "which comb do the controls edit" by repeating the same clamp of `shownComb` in many places, including the comb save-name prompt and the comb menu. I want that rule defined once and used everywhere, so the call sites cannot drift apart as the editor grows.

Today `askSaveCombName` and `showCombMenu` each compute `juce::jmax (shownComb, 0)` on the spot. That means the comb on screen, or comb 0 before any comb has been shown. `updateLockStates` and `generateShownComb` repeat the same expression. The new SYNC-following code for the LFO rate knob also needs that index inside `bindLfoRateKnob`, so this would be yet another copy. The header gains an inline `shownCombIndex()` that carries this rule and a comment saying what it returns. In this file I replace the two local copies with calls to it. The sibling editor file switches its own call sites at the same time.

This does not change behaviour. The clamp is identical, so a negative `shownComb` still maps to 0. The proposal name still appends " (c + 1)" only when c > 0, and `buildCombMenu` still gets the same index. No new test is needed. Existing checks should simply still pass: the save-name proposal and the menu tick point at comb 0 before any comb is shown, and at the shown comb afterwards.